The constant tables that describe gauge layouts use a "Spec" suffix, as in the mouse-area struct and the annunciator text and grid structs. That suffix reads like a specification, not a row of data, and it hides what each table holds. I want these types and their header renamed so each name says what the table is. The mouse lists and annunciator output must not change.

The Brevane variant declares its AFCP mouse areas as a constexpr array of layout::AreaSpec, built with push_area, decrease_area and increase_area from "layout/area_spec.h". Each entry is one row of x, y, width, height, cursor, mouse flags, command and event. "Spec" hides that. The same struct backs the Korst areas, the eleven gauge lists and mouse_list, and the annunciator uses TextSpec and AnnunciatorSpec the same way. I'm renaming the struct to AreaRow and moving the header to "layout/area_table.h". A type alias would keep old call sites compiling, but it would leave two names for one struct, so a clean rename is better.

In this file only the include and the array's element type change. The coordinates and command names stay the same. Every user of the old header has to move together, and I still need to check for any leftover includes. Since the rename should change no values, a test should confirm the generated MouseList records are the same for each variant, coordinates and commands included.